Every header in the project is included by its bare name, so include paths must list each source directory and nothing shows which area a header belongs to. Includes should instead be written relative to the project root, giving the area (base, picture, recognition, cli, training, bench, tests) in the path. That way dependencies are readable and names cannot clash.

This test for very tall pictures includes BmpFiles.h, LabelRegions.h, LoadPicture.h, PictureStore.h and RecognizeAll.h by bare name. That only works while the build adds every source directory to the include path. Nothing in the include tells a reader whether LabelRegions lives with picture handling or with recognition, or that BmpFiles.h is a test helper. I am moving the whole project to root-relative includes: picture/ for LoadPicture and PictureStore, recognition/ for LabelRegions and RecognizeAll, and tests/support/ for BmpFiles. Then I sort the block alphabetically by path.

This is the same pattern I am applying across the app, bench, fuzz and test sources. It has to be done everywhere at once, because the build's include directories probably need to shrink to the project root. A leftover bare include would then fail to compile. The test's body and its comment stay as they are. The check that it compiles and still passes is the test itself.